Links currently accept a keyword-only detector efficiency that multiplies into each attempt's success probability on top of the physical model's own efficiency. That gives two overlapping knobs for the same factor. We want links to stop taking a detector efficiency, leaving the model's efficiency as the only one.

Right now `LinkFigures` carries `detector_efficiency`, defaulting to 1.0. Its description entry marks it keyword-only and read by the physical model as "a factor of an attempt's success probability". In `hop_of` the success probability is `model.efficiency * link.detector_efficiency * hop.transmissivity`. The model's `efficiency` already scales that product, so the per-link field is a second multiplier for the same thing, and it is easy to count detector losses twice. I could keep the field and fold it into the model's value, but removing it is simpler and leaves one clear place for this factor.

So I drop the member and its `field<&L::detector_efficiency>` entry, which also ends the `generation_rate_hz` entry's chain cleanly. In `hop_of` the probability becomes `model.efficiency * hop.transmissivity`. The check that throws `InvalidValue` when the probability is not above 0 stays. Configs or tests that still set `detector_efficiency` need a look, since they will probably now be rejected as unknown keywords. A test should pin the success probability to efficiency times transmissivity.